When the angle counts as no turn, RotateRectAboutPivot returns the box exactly as given. For any other angle it returns a normalized bounding box. A box passed with min and max swapped therefore comes back still swapped. The no-turn case should also return the ordered box around the corners.

Right now RotateRectAboutPivot checks IsNoTurn(angle) and returns at once, leaving box untouched. The general path builds the four corners from box.min and box.max and, probably, accumulates them into a fresh Box2 result. That yields an ordered min/max no matter how the input was oriented. So the output differs by angle, and callers that expect an ordered box get an inverted one only when the angle is a no-turn. I don't want to drop the early return and let no-turn angles run through the rotation. Rotating about the pivot would add floating-point rounding to the corners, and keeping them exact is the point of the shortcut.

Instead, in that branch I set the box to the componentwise min and max of its own corners via box.Set. This keeps the values exact and only reorders them. A box that is already ordered is unchanged. A test should pass a swapped box with a no-turn angle and expect ordered output with identical coordinates. It should also check that an ordered box round-trips bit-exactly.